When a dialog's handling of a mouse press opens another window, the press stays alive in the dialog under FLTK. That other window can be a message box, a file, print or modal dialog, and a typical trigger is a focus change that pops up a validation message. When the user later releases the mouse, X still delivers the release to the dialog. The control then acts as if clicked, or stays drawn pressed even though the model says otherwise. A window that opens over a dialog should take the mouse from it, as on the original platform. The interrupted press should do nothing, and the control should look as the model says.

Today the backend's ShowModal-style path, ShowMessageBox, ShowFileDialog and ShowPrintDialog each close any open drop-down, flush, and then show their window. Nothing touches Fl::pushed(). If a press in a DialogWindow led to the box, FLTK still considers that widget pushed. The release that X sends to the dialog therefore completes the click, for example firing a button's callback. A push button also keeps value 1 and looks held down. I want a single helper called at each of these entry points, right after CloseOpenDropDown and before Flush. Calling it before the flush means the redraw is caught in the same pass.

The helper only acts when the pushed widget belongs to a DialogWindow. A press inside the new box, or in some other FLTK window, is left alone. It clears Fl::pushed so the release has no target. For an Fl_Button that is not a toggle, it resets value to 0. A toggle button's value reflects checked state, so I must not clear it. Forcing the widget back to the model's look is safer than guessing. I find the control whose backendData is that widget across CDialog::OpenDialogs() and MarkDirty it, so the next Flush repaints it from the model. I also redraw the widget directly. Walking all open dialogs is cheap, and it avoids assuming which dialog owns the widget.

This pairs with the framework's new KeptFocusAway checks, which drop user actions on a control whose focus change was refused. The two together make the interrupted click inert. A test should press a button whose focus-loss opens a message box, dismiss the box, and then release. It should assert that no BN_CLICKED arrives and that the button is drawn unpressed.